While the gateway connection is being verified, every bus access (opening, reading the device info, reading properties, closing) blocks the calling thread. The main window freezes until the gateway answers or the call times out. After a failed verification the host's connection is closed but still held, so the next verification or teardown can close it a second time, and a connection whose open failed gets closed anyway. Verification should keep the interface responsive while it waits on the bus. Each opened connection should be closed exactly once, and a connection that never opened should not be closed.

Right now CreateLifeDeviceConnection calls Verify, and Verify talks to the host connection directly. It calls m_pConnection->Open(), get_DeviceInfo and get_MaskVersion, and then ReadProp in a loop over object indices 0 to 254, followed by reads of the run state and app info. ReadProp and WriteProp call ReadProperty and WriteProperty directly too. Each of these calls waits on the bus on the caller's thread, and when verification starts from the main window, that thread is the UI thread. CloseConnection only checks that m_pConnection is set. It does not know whether Open ever succeeded. On failure, CreateLifeDeviceConnection closes but keeps the pointer, so the next run's "close what was held before" step, and probably the destructor, closes it again.

My plan is to let the caller pass an optional IBusWait* into CreateLifeDeviceConnection, with nullptr as the default so existing callers keep their behaviour. I'll store it in m_pBusWait only for the duration of the call and clear it before returning. Every call that touches the bus goes through one helper, OnBus. With no bus wait it just invokes the callable. With one, it hands the callable to m_pBusWait->Run. ReadProp and WriteProp use the same helper, so the object scan and the run-state and app-info reads are covered without changing their call sites. I'm not moving the whole of Verify to a worker thread, although that might look simpler. GetDeviceInfosFromEtsDb reads the host project and the model, and those have to stay on the calling thread. Only the bus waits get routed through the wait object.

Letting the interface run while a call is on the bus opens the door to re-entry. A click handled inside the wait could start another call on the same connection. OnBus therefore holds an m_bOnBus flag. A nested call traces "Connection busy" and returns E_FAIL instead of reaching the connection. The flag is set around Run and cleared afterwards. The callers already treat a failed HRESULT as a failure, so nothing downstream needs a new path.

For the close-once problem, I'll track an m_bOpen flag that becomes true only after Open succeeds. CloseConnection returns early unless both the pointer is set and std::exchange(m_bOpen, false) yields true, so a second close is a no-op. CreateLifeDeviceConnection can then unconditionally close and reset whatever it held before. On failure it closes, composes the message first, and resets the pointer, so neither the next verification nor the destructor sees it. If Open fails, m_bOpen stays false and Close is never sent. Close itself also goes through OnBus.

Alongside this, the object-type and property-id constants move out of the class into a shared protocol header. The D4 read becomes ReadDaliProp(protocol::PropD4, ...), which takes the shape from the protocol table. I still need to check that the protocol values match the old literals. Those are object types 3 and 50001, property ids 1, 6 and 13, property types 4, 0 and 21, and type 22 for D4. The header has to declare m_pBusWait, m_bOpen and m_bOnBus, with the flags initialised false.

Tests should pin down several things. A failed verification closes the connection exactly once, and a later destruction or re-verification sends no further Close. When Open fails, no Close is sent at all. With a bus wait supplied, Open, the device-info read, each property read and Close all pass through Run. A call issued from inside a running wait gets E_FAIL and never reaches the connection. Without a bus wait, behaviour matches the direct calls.